Converted PDF pages can't be written through the PDF image representation and the representation writer. Each page should be drawn at twice its own size into numbered files such as "base-001.png", so pages come out sharper than their nominal size.

Today `RenderPDFPages` takes an `applySize` flag and `ImageSizeOptions`, and there is no routine that works from `converter.m_pdfImageRep`. I plan to add one. It will rebuild each page with `PDFImageRep::fromData(document->data(), index)`, wrap the page in an `Image` sized to `page->size() * 2.0`, and hand that to `WriteAllRepresentations`. I prefer this to threading a scale factor through the existing size options, because the representation writer already knows how to emit pages. I don't want a second rasterising path. The routine returns false when no representation is loaded or it has no pages. Nothing calls it yet, so I declare it in the header and note that.

The test builds two 100×50 pages and loads the representation from `m_sourceURL` first. It then pins the file names with three-digit zero padding and the `.png` extension, and checks that the second page comes out 200×100. Checking a later page rather than the first shows that a page after the first is rebuilt and scaled on its own.